The polygon tests exist as two separate cases: one checks that a plain square fills exactly the pixels whose centres lie inside it, and one checks that a self-crossing star leaves its middle empty. Both describe the same fill rule. They should become a single test named for the even-odd rule, in line with the merging of closely related test cases across the suite, so the test list stays short and each name says the whole behaviour.

Today Polygon.FillsPixelsWhoseCentreIsInside fills a square from (5,5) to (20,15) on a 40 by 30 canvas. It then checks every pixel: ink where x is in [5,20) and y is in [5,15), paper everywhere else. Polygon.SelfCrossingUsesEvenOdd builds its own canvas and fills a five-pointed star with fill_polygon. It expects (20,15) in the crossed middle pentagon to stay paper and (20,6) in the top point to be ink. Both are really one property, centre sampling under the even-odd rule, so I fold them into one test named FillsPixelsWhoseCentreIsInsideByTheEvenOddRule.

The star needs a fresh canvas. Drawing it over the square would leave the square's ink on the canvas. So I give it a second canvas, star_canvas, rather than reuse canvas or clear it. I keep the square's full-grid ASSERT_EQ loop ahead of the star, so a failure there stops before the star check runs, which it did not while the star had its own test. The star's points, the comment and the two expected pixels stay as they are, so the test pins down the same behaviour under one name. Nothing outside this test file should need to change.